With token-count marginals, the Fisher measure can go wrong. Fractional counts can put a binomial term's x slightly below 0 or above n, and the log-binomial then does not give a finite, meaningful value there. Scores for such n-grams should come out as the smooth continuation of the binomial coefficient. A nearby comment on the tail's normal-approximation fallback also overstates its accuracy and should be corrected.

LogBinomial first handles p == 0 and q == 0. It then takes x == 0 and x == n as exact cases, and everything else goes to the saddle-point form built from StirlingError(n), StirlingError(x), StirlingError(n - x) and deviance terms. That form assumes 0 < x < n. With --marginals tokens, a count's fractional part can put x past an end, for example a third below the mode, giving x = -2/3. The saddle-point terms are then probably undefined (logs and Stirling corrections of negative arguments), and the NaN or garbage would flow into the Fisher sum. I'm not going to clamp x or return -INFINITY, because either one would make the score jump where the counts only move a fraction. Instead, for x < 0 or x > n, I return lgamma(n+1) - lgamma(x+1) - lgamma(n-x+1) + x log p + (n-x) log q. That is the analytic continuation of C(n, x) p^x q^(n-x), it needs no logs of x or n - x, and it is still defined where x is fractional.

The p == 0 and q == 0 early returns stay ahead of this, so log(0) is never reached. A test should pin a Fisher score for counts {1/3, 6, 6, 24}, about 0.009213462093139332 to 1e-12. While I'm here, I'll reword the LogUpperTail comment: past kTailTerms, the normal approximation is within about 1e-6 of the exact sum, not as close as a double holds.